Translated guest code ignores FPSCR[RN] for the double operations it emits as plain host arithmetic: add, subtract, multiply, divide, square root and the plain single conversion. A guest that switches rounding mode with mtfsfi, mtfsb0, mtfsb1 or mtfsf gets round-to-nearest results from those operations, while the arithmetic helpers and the interpreter honour the mode. Results then differ between translated code and the reference. Generated code should round the way FPSCR[RN] says for all of these operations, and the host's rounding mode should be back to what it was once guest code stops running.

Today, generated code writes fadd, fsub, fmul, fdiv, fsqrt and the scalar-to-single conversion as host C++ arithmetic. Those round in whatever mode the host thread is in, which is normally round to nearest. The FPSCR move helpers (PPC_Mtfsf, PPC_Mtfsfi, PPC_Mtfsb0, PPC_Mtfsb1) update ctx->fpscr but never touch the host mode. The runtime's Rounded helper switches the host mode only when RN is nonzero and assumes the host is at nearest otherwise. So only the helper-based operations honour RN. Also, PPC_PsFromScalarInline rounds to single with a bare static_cast<float>, which likewise follows the host mode rather than RN.

I don't want to route every inline operation through a helper, since that costs the plain arithmetic its directness. Instead the host mode should track RN while guest code runs. The Session constructor sets it from the context's fpscr, and every helper that writes the FPSCR sets it again. Session remembers the mode it started with in a member initialised from std::fegetround() and restores it in the destructor, so nested sessions and host code afterwards see their own mode. A small inline FollowRoundingMode(fpscr) calling std::fesetround(HostRounding(fpscr)) keeps the call sites uniform. For paired-single conversion I switch to kavrel::runtime::RoundToSingle so that path goes through the runtime's own rounding to single.

Once the host mode can be anything, Rounded can no longer take the shortcut for RN 0. It must compare the wanted mode with the current one and switch only when they differ, restoring afterwards. Frsqrte computes an estimate, not an RN-rounded result, so it should pin round to nearest through Rounded(0, ...) instead of inheriting the guest's mode. Any other runtime helper that relied on the host being at nearest probably needs the same look. That would break the stated promise that results do not depend on the host's mode.

A test should run a block of inexact operations under each mode in turn: fdiv, fadd, fsub, fmul, fmadd, frsp, fctiw and fsqrt, seeded from 1/3 and from the state's f1. It should switch modes with mtfsfi to RN 1, mtfsb1 to RN 3, mtfsb0 to RN 2, and mtfsf from an fctiw image back to 0. All results are stored to memory, so translated output can be compared with the interpreter for every mode.